File bytes handed out through dispatched calls are not counted against any limit on how much memory replies in flight may hold. A server can buffer many large files at once. The bytes a reply carries should count against a shared budget until the reply is sent, and be freed promptly after encoding.

Today Dispatcher::Call invokes the method, either through InvokeCheckingGroup or method->invoke, into a Variant result. It then encodes that result into reply.body and reply.pieces. Nothing ties any file bytes read during the call to the reply's lifetime. The result Variant also stays alive until the function returns, so a file's bytes exist twice: once in the Variant and once in the encoded pieces. The tests expect a read beyond the budget to wait for a reply to be sent and then fail, and over HTTP the share must last until the reply is gone.

My plan is to open a scope, which I'll call ReplyHolds, around the invocation so it collects whatever budget shares the call takes. Those shares get moved into reply.held, so they travel with the reply and not with the stack frame. Right after encoding I reset result to an empty Variant so the raw bytes are released early. The transport code still needs a look to check that it keeps Reply::held until the body is written. A test should drive concurrent file reads past the budget and check that a blocked read proceeds once an earlier reply is released.